For a user who has never picked columns, every property currently shows up as a column, because a missing settings key counts as chosen. Only the described properties should be chosen by default. The further properties should stay hidden until the user turns them on.

Right now chosenColumns treats a missing settings key as "1", so every property counts as chosen before the user has made any choice. That includes the properties outside the Described group. PropertyInfo already records each property's group, and Group::Described is also the default for that field, so the group is a natural place to decide what an untouched user sees. I'll put the default on PropertyInfo itself as a small method that returns "1" for Described and "0" otherwise. It returns the same string form the settings store, so chosenColumns can pass it as the fallback in its settings read and keep parsing and error reporting on a single path. I'll also update the header comment so the missing-key rule is described correctly.

chosenColumns itself still needs a look to swap its hardcoded "1". Any other code that reads or writes these keys, such as a settings dialog, probably needs the same default. A stored non-numeric value should still be reported and counted as chosen. Tests should check three things with empty settings: a described property is chosen, a further one is not, and an explicit "1" on a further property turns it on.